The face-quality tests build a throwaway recognizer with a default constructor for every call, but the recognizer is becoming a real object that loads a network and has to be given configuration options, a logger and a thread count. The tests need to keep covering image quality scoring, including the cases where the image library throws, against a recognizer that can actually be constructed.

Right now each quality check, and both throw checks in ImageLibraryRejectsWhatTheTransformCannotTake, calls estimateFaceImageQuality on a FaceRecognizer made on the spot with no arguments. That depends on the class having no state. The recognizer now owns a backend and model settings, and its only constructor takes ConfigurationOptions, a logger and a thread count. Copying is deleted. It also throws if the network cannot load, and for compressed FULL it throws if the projection matrix is wrong. Building it inline per call would mean loading a network every time and would pull in whatever default model the options name. Quality scoring reads none of that state, so any working instance will do.

I'll keep one function-local static const recognizer and construct it lazily with options pinned to FacialRecognitionModel::LITE. The lite network is probably the one compiled in, so the tests don't need model files on disk. I pass a null logger and a single thread. The static is built once on first use, and since everything after construction is const, sharing it across tests is fine. The tests should still pin down that bad chips (single channel, or 111 rows) make the image library throw cv::Exception and leave the output value at 0.5, and that good chips score as before. Other test files that default-construct the recognizer probably need the same treatment, which still needs checking.